The port should offer latency distribution results next to streams and basic triggers: a snapshot of what a port's latency tracker measured, plus history entries. The shared counter-family machinery cannot describe such a family today. Its snapshot shows other attributes and counters than its entries and reads some absent counters as 0. Its history samples carry histogram buckets as well as counters, and its entries never get a missing interval duration from history. One attribute, the valid packet count, is the packet count minus the invalid one. Existing families must behave exactly as before.

Today a family gets one view from `ViewOf`: its own `F::View`, or `CounterMapView<F>`. `FamilyTypes` then serves the same view to the snapshot and to the entries. Both results loop over `F::kCounterAttributes` and register a lambda that returns `IntervalDurationGet()` for `F::kIntervalDuration` and `CounterGet(id)` for anything else. The entry sample is always the snapshot record's sample type. `IntervalFill` only knows OnRead, OnAccept and OnBuild. So there is no place to give the snapshot other attributes or other counters, to say that an entry keeps buckets and not just a counter map, to compute an attribute, or to say that an entry's interval is never filled from history.

A latency distribution breaks every one of those assumptions at once, so I add optional hooks rather than a special case. Each is detected with the `void_t` pattern the file already uses for `ViewOf` and `ClearFillsInterval`, with a default that reproduces today's behaviour. `SnapshotViewOf` falls back to `View`, and `SnapshotAttributes` falls back to `kCounterAttributes`. `EntrySampleOf` falls back to the record's `Sample`. `RecordSamples` falls back to `record.interval`, `record.cumulative` and an identity `CountersOf`. The other option the code suggests is to make every family spell out a full view and attribute set. That would touch every existing family for no gain and risk changing what they show.

For the computed value I add a `compute` function pointer to `CounterAttribute`, defaulting to nullptr. Existing aggregate-initialised attribute tables keep compiling unchanged. It takes a `CounterSource<Id>`, which I only forward-declare here. `CounterAttributeValue` calls it only when the source derives from `CounterSource<Id>`, checked with `if constexpr`, so a view that isn't a counter source never instantiates the call. Otherwise it keeps the interval-or-counter logic the two results now duplicate. Both results call this helper. Their lambdas capture `&attribute`, which is fine because the tables are static constexpr arrays that outlive every result. `CounterMapView` gains a second template parameter, the counters type, so a snapshot view can be a counter map over a different counter set than the entries. Its definition and every place that names it with one argument still need updating.

`IntervalFill::Never` means nothing ever fills the interval, and `IntervalDurationGet()` stays strict on an entry wherever it is read. Any code that switches on `kEntryInterval` must treat Never like neither OnAccept nor OnBuild, and must not fall into the OnRead path. I need to check those switches. For bucket-carrying views, `RecordSamples` returns `View::IntervalSamples(record)` by value rather than by reference, since the view builds the list. The lists must be oldest first to match how history merging expects samples. `CountersOf` must give the counter map inside an `EntrySample`, so code that reads counters from an entry should go through it.

Beyond this header, the snapshot base switches to `SnapshotView`, and the data base takes `EntrySample` as its sample. The latency distribution family and its simulator area get added. The port's child-list macro gains the `RxLatencyDistribution` row between streams and triggers, so release order and list order follow from that. History storage and merge code that touch `record.interval` directly should move to `RecordSamples`.

Tests should show that an existing family's snapshot and entry attributes read exactly as before. For a latency distribution, the snapshot registers the snapshot-only attributes, and the counters that are absent only in the snapshot read as 0. The valid packet count equals packets minus invalid on both snapshot and entry. An entry with no interval duration stays strict whatever `kEntryInterval` says elsewhere, with no server call. History entries keep their buckets in oldest-first order.